The TLS client code passes the library's contexts and connections around as untyped `void*`. Every caller has to cast them, and nothing stops an SSL* from being handed where an SSL_CTX* belongs. The HTTP client and server also include OpenSSL headers directly so they can call SSL_CTX_up_ref, SSL_set_tlsext_host_name and SSL_pending themselves. The crypto package's interface should take properly typed handles, without pulling the library's headers into its own header. Network code should no longer need to touch OpenSSL directly. That keeps the TLS dependency in one place and makes handle mix-ups compile errors.

Today ConfigureClient takes a `void* native_context` and VerifyPeer takes a `void* native_connection`. Each casts back to SSL_CTX* or SSL* internally. TLSClientContext holds a `std::shared_ptr<void>` with a lambda deleter that casts before calling SSL_CTX_free, and native_handle() returns `void*`. Callers in net (ClientOptions::tls_context, TLSPeerCheck, TLSConfig::Apply, Manager::Attempt) carry the same `void*`. The client Link casts it back to call SSL_CTX_up_ref and SSL_set_tlsext_host_name, and it needs its own IsIPAddress check for SNI. The server Connection calls SSL_pending directly. So OpenSSL headers leak into net, and the type system can't tell a context from a connection.

I don't want to include <openssl/ssl.h> in the header. I'll forward-declare the library's real struct tags, `ssl_ctx_st` and `ssl_st`, at global scope, since SSL_CTX and SSL are typedefs of those. Then I'll alias them as NativeContext and NativeConnection in dv::crypto. The aliases name the same types, so a NativeContext* passes straight to SSL_new or SSL_CTX_free with no cast, and the shared_ptr can take SSL_CTX_free directly as its deleter. An opaque wrapper class is the other option, but it would force conversions at every boundary with Beast, whose native_handle() already returns SSL*. The forward declaration avoids that.

To get OpenSSL out of net, I'll add three small functions to crypto. RetainContext wraps the up-ref, because Beast's ssl::context takes ownership of the pointer it is given. SetServerName wraps SNI and skips IP hosts using crypto's own LooksLikeIP. HasPendingBytes wraps SSL_pending > 0. In the client, the keep-alive setsockopt calls move behind a platform socket helper, so the netinet includes can go too. All callers have to switch their `void*` to the new pointer types. That covers TLSConfig::Apply, ClientOptions, TLSPeerCheck and Manager::Attempt, plus anything else the compiler flags. VerifyPeer keeps a non-const pointer parameter, now a NativeConnection* instead of a void*. Its implementation reads the same as before, minus the cast to const SSL*.

Tests should confirm that a context built by Create still frees once across copies. A context shared into a Link must survive the link, which checks RetainContext. SNI should be sent for names and not for IP literals. The server should still drain pending decrypted bytes before waiting on the socket. A compile check that net sources build without OpenSSL includes would pin down the goal.